When a user saves a data source that includes a password, it goes into their own odbc.ini, and that file stays readable by other users on the machine (for example at mode 0644). Once a user data source holds a password, the file should be readable by its owner only, much as ssh treats its keys. The shared system file stays as it is.

Today `write_data_source` writes the keys through the installer and never looks at the file's permissions. Whatever mode the user's odbc.ini had, it keeps. So after the keys are written, I read back the data source's Password through `installer_get_string`. If it is non-empty, I tighten the file, then wipe the buffer with `explicit_bzero`. The work goes in the installer layer, where libodbcinst is linked. I first ask `SQLGetConfigMode` and stop if it reports system mode, since the system file is shared on purpose. I rebuild the path as unixODBC does: $ODBCINI, else $HOME/.odbc.ini. If the path is empty or would not fit the buffer, I do nothing.

I don't chmod by path. I open with O_NOFOLLOW, fstat the descriptor, and act only on a regular file owned by geteuid() that has group or other bits set. Then I fchmod to `st_mode & 0700`, which keeps the owner's bits as they were. That way a symlink or someone else's file is left alone. The test starts the file at 0644. A data source without a password must leave it at 0644. One with Password=pw must turn it to 0600, and the password must still read back.